The canvas header and its neighbours don't match the project's agreed formatting. Some declarations are wrapped although they fit the line limit, and others overrun it. The code should be made consistent so that running the formatter leaves these files unchanged and future reviews show only real changes.

In the canvas class, the StrokeRoundRect declaration breaks before its last parameter, penStyle. The whole signature fits within the line limit, so the formatter would join it onto one line. Nothing about the function changes: it keeps the same name, parameters and order. Callers and the implementation need no edits, and the overload set stays the same. I keep this to formatting and do not rename penStyle or reorder its arguments.

The same pass touches other files. The drawing helpers' DrawNineGrid and StrokeRoundRect declarations get rewrapped. Aligned trailing comments in ImageData and the XML Element struct are tightened. One-line bodies such as PixelImage::At and Rect::Offset are expanded where they run long or hold several statements. The check is that the formatter reports nothing further on these files and that the project still builds with unchanged behaviour.